Several things in the main window are missing or do nothing. Choosing an ordering file is a stub that always comes back empty, so the user never gets a file dialog. There is no Redo at all: Ctrl+Y and Ctrl+Shift+Z do nothing. Undo is only passed on as a generic edit command and does not reliably reach the range being edited. Screen readers and other assistive tools can toggle checkable buttons (matrix cells, suit buttons, check boxes) without the program reacting, so the form and what it shows drift apart. All four should work as a mouse and keyboard user would expect.

Today `CMainFrame` sets `chooseOrderingFile` to a lambda that ignores its argument and returns an empty `QString`. Whoever calls it probably reads that as a cancel, so the feature looks dead. The keyboard-only actions registered in `BuildActions` cover undo, cut, copy and paste. There is no `ID_EDIT_REDO` among them. Undo is wired in `ConnectCommands` to `OnEdit("undo")`, the same path the clipboard commands use.

For the ordering file, I want the dialog to open where the current ordering file lives. The app already knows how to resolve that: `app_.folders().OrderingFile(start)` gives a path, and its `parent_path()` is the folder to start in. I capture `this` and hand that folder to `ChooseOrderingFile` from `app/OrderingFileDialog.h`, converting between `std::string` and `QString` at the boundary. When `start` is empty, or the resolved folder does not exist, the dialog's behaviour still needs a look. It should still open somewhere sensible rather than fail.

Redo gets its own action with Ctrl+Y and Ctrl+Shift+Z, added to the frame's keyboard-only list beside undo. For routing, I could add a `"redo"` string to `OnEdit`. But the range editor now owns real undo and redo actions of its own: `EditActions()`, enabled as they apply. It also takes click focus, so a click on the form brings the keyboard there. Forwarding a generic edit string probably reaches only text widgets. A dedicated `OnUndo(bool redo)` can decide whether the focused thing is a text field or the range view and act on the right stack. Both undo and redo go through it, so the two directions cannot diverge.

The view's `IsUndoKey` names Ctrl+Z, Alt+Backspace, Ctrl+Y and the platform's own keys. The frame's undo already has Ctrl+Z and Alt+Backspace, and redo will have Ctrl+Y and Ctrl+Shift+Z. I need to check that window-level shortcuts and the view's own handling do not fight over the same key and produce an ambiguous-shortcut warning. I also need to check they do not undo twice. The view's event filter presumably exists for exactly this, but I'll verify it against the frame's shortcut context.

For accessibility, Qt's default "Toggle" action flips a checkable button's state without emitting a click. Our widgets act on clicks, so the model never hears about the change. `widgets::InstallButtonAccessibility()` makes "Toggle" and "Press" behave as a click. I call it at the top of the frame constructor, before any buttons are built. Its header says it is once per process, so constructing a second frame, as tests do, must stay harmless. I should confirm the install guards against repeats.

Tests should pin down several things:
- The frame's edit menu for a right click on the form has six items: the editor's two edit actions, a separator, then cut, copy and paste.
- Ctrl+Y and Ctrl+Shift+Z on a focused range editor redo a change that Ctrl+Z undid.
- Undo with focus in a plain text field still undoes text, not the range.
- `chooseOrderingFile` is called with a start path and opens in that path's folder. The dialog itself may need to be stubbed.
- Invoking the accessible "Toggle" action on a matrix cell or suit button emits `clicked` and updates the document, not just the button's checked state.